The README's run command installs packages, builds the two programs and their folder, and starts the program. It never puts the root part in place: the small privileged helper that the drive reader needs and its polkit action in the root-owned system folders. On a fresh machine the program starts, but anything that goes through that helper fails. The run command should build the helper by itself and install it with root ownership, so the program works straight away. The test command should do the same before the tests run, because some tests follow the drive reader's whole road.

Today run.sh calls install-deps.sh and build.sh. The recorder test checks exactly five non-sudo calls: apt-get update, apt-get install, cmake configure, a cmake build limited to VARNIK_PDF, Koridex and program_folder, and then the pwd the fake program writes from the program's base folder. sudo appears only in front of the two apt-get calls for the everyday user, and never for root. Nothing puts the helper into /usr/libexec/varnik-pdf or its action into /usr/share/polkit-1/actions, so a program started this way has no working root part.

I want a separate install-root-part.sh that run.sh and test.sh both call, so the install steps live in one place. It builds the koridex-volume target on its own, which keeps the main build to the programs only and no tests or benchmarks. Then it installs the files with explicit root:root ownership and fixed modes, using sudo when the user is not root. I am not putting the copy into build.sh. A build should not touch system folders, and test.sh already calls build.sh as its own step.

I want the install order to be strict. First comes one install -d that creates both target folders as root-owned, mode 0755. Next the helper is written under a hidden name, .koridex-volume.new, and moved over the real name with mv -f. A running or half-written helper is then never seen under its real name. After that the action file goes in with mode 0644 from the filelist folder. The test pins the first, third and fourth of the five calls. The second is probably the helper written under the staging name, and the fifth I still need to decide.

In the test, sudo is a recorder that execs its arguments. So each privileged install shows up twice: once as "sudo install …" and once as the bare command. For the everyday user I expect seven sudo lines: the two apt-get calls and the five install or mv calls. Root gets none. Every sudo line must start with apt-get, install or mv, and nothing else may be raised. After the sudo lines are dropped, I split out the install and mv lines and expect exactly five of them. The rest must be seven calls. The koridex-volume build is the sixth of these and the program folder comes last. The fifth of the seven is left unchecked for now. It probably comes from the root-part script and needs a look once the script is written.

Recorders for install and mv have to go on PATH. Otherwise the test would write into real system folders or fail without rights. install-root-part.sh must also be copied into the tree next to the other scripts. The root message check at the end stays as it is.

test.sh has its own recorder test, where each step script only logs its name. There install-root-part.sh becomes a fourth step after build.sh and before ctest, so the list grows to five. The ctest checks move to index 4, with "-LE root" still present exactly when the user is not root. The order is the thing to pin: the root part must be installed before any test that runs the drive reader end to end.